The planet and moon passes build their environment inputs by listing ten fields in positional order. That order is easy to get wrong: the planet's zone and base temperature go into a moon's slots, and two booleans sit side by side. We want each field in these constructions named explicitly, so a misordered or misplaced value is visible on review and fails to compile if the struct changes.

Today `planetpass` fills `BodyInputs` with a bare brace list of ten values. `false` stands in for whether the body is heated, and `tides` comes last. The meaning of each slot depends entirely on the member order of `BodyInputs`. If someone reorders or inserts a member, values of compatible type (ints, doubles, bools) would silently shift into the wrong fields. I'll switch to designated initializers, naming each member in declaration order, since C++20 requires that order. That makes `.heated = false` self-documenting. A comment or a helper constructor could also do this, but a comment can drift and a constructor would still be positional.

`moonpass` needs the same treatment. It is the more error-prone case because it borrows `zone` and `basetemp` from the planet, and there `.tides = {}` replaces `Tides{}`. Behaviour should not change. The existing tectonic tests that set `b.tides` still cover the tide path. A note there that moons never get large-moon tides is worth adding.